Tests that need a runtime for an application other than the rig's default have to build it by hand: point the recorder at the rig's loop, make the app holder, make the runtime, then resume it. That is easy to get wrong or out of order. I want one reusable way to get such a runtime, already resumed on a rig's loop.

Right now `AMessageThatChangesNoViewKeepsTheFrameOnScreen` does all of this inline. It sets `record.loop = &r.loop`, builds a `glimra_ui::AppHolder<Quiet>` on `r.canal.second`, builds a `glimra_ui::Runtime` from that holder and both ends of the canal, then calls `rt.resumed(r.loop)`. Any other test that wants a custom app would have to copy those four steps. I'll put them in a small template struct next to `Rig`, generic over the app type. It has to be a struct that owns both members, not a factory function returning a runtime. The `Runtime` is built from the holder, probably by reference, so the holder must outlive it and stay at a fixed address. Declaring `app` before `rt` makes the member initialisers build the holder first.

There is one ordering detail. Before, the loop pointer was set before the holder and runtime were built. Now it is set in the constructor body, after both exist but still before `resumed`. I think construction does not touch the loop, but that needs a look. The test keeps a `Runtime&` alias, so its body is unchanged. It should still check that a "tick" message, which `cambia_vista` rejects, leaves the view count and the redraw requests as they were.